Producing the state snapshot text is slow once many gates and sessions are open. With a thousand of each, a pending decision can end up queued behind this work. The JSON text writer walks every string byte by byte. It also prints each floating-point number by building a temporary JSON value and dumping it. The output must stay byte-for-byte identical to what nlohmann's printer produces, including spellings like "1764000000.0" and "1e+100" and NaN or infinity printed as null. What is wanted is the same output, produced faster on large snapshots.

Right now appendString looks at each character in turn and checks whether it is a control byte below 0x20, a quote or a backslash. Runs that need no escaping are appended whole, but every byte is still tested one at a time. Doubles are slower. appendValue's number_float case calls json.dump(), and JSONTextWriter::number wraps the double in a Json and sends it through appendValue. So every timestamp in the snapshot builds a value and a printer and allocates a string. Long file bodies and many timestamps make these the obvious costs.

For strings, I'll load eight bytes with memcpy, which keeps unaligned reads well defined, and test all eight at once with the usual zero-byte trick. For control bytes, (word − 0x20·ones) & ~word & highs sets a high bit when a byte is below 0x20. For quote and backslash, I xor the word with the broadcast character and run the zero-byte test. The ~word term means a byte of 0x80 or more never flags. UTF-8 continuation bytes therefore pass as clean, which matches the scalar check because nlohmann emits them unchanged here. A false positive would only drop us into the per-byte path, so correctness does not depend on the test being exact. When fewer than eight bytes are left, the scalar loop handles the tail. The loop becomes a while loop so that i can advance by 8 or by 1. After an escape, run and i both move past the escaped byte.

For doubles, I could write my own shortest-roundtrip formatter, but matching nlohmann's exact spelling is risky. Instead I'll call nlohmann::detail::to_chars into a 64-byte buffer, which is the routine its printer uses. Before that, I map non-finite values to "null" with std::isfinite, because to_chars doesn't handle them, which means including <cmath>. This depends on a detail namespace and may break if the library is upgraded. The test is the guard against that.

Separately, snapshotText looks up each gate's owner with a linear scan through the sessions, which is quadratic at a thousand of each. I'll build a map keyed by id once per call and keep the first session for any duplicate id, matching the old scan. Tests should compare writeJson against Json::dump for zero and negative zero, integral doubles, the 1e15 and 1e16 boundary, tiny values and subnormals, the maximum double, NaN and negative infinity. Strings should include escapes that fall on and across 8-byte boundaries. A benchmark of the thousand-gate snapshot will show the gain.